Warnings pin every subject they have warned about until they are cleared, so a walk that wants to drop the documents those subjects live in cannot free them without also losing the collected warning texts. I want the subjects released while the texts and their de-duplication stay.

Today `add` keeps each subject's `shared_ptr` so that its address stays unique. It then skips a repeat of the same subject and problem by address, through `seen`, without calling `make`. Those records only go away in `clear()`, and `clear()` also empties `texts_` and `by_hash_`. A caller that wants to let documents go has no choice that keeps what was reported. Swapping in weak pointers would not help. Once a subject dies, its address can be reused, and a leftover address entry would wrongly silence a warning about an unrelated thing. So the address records in `problems_` and the owned subjects in `subjects_` have to be dropped together. `texts_` and `by_hash_` stay. `clear()` should reuse that same step rather than repeat it.

The edge case comes after forgetting. A repeat warning about a released subject goes through `make()` again and is only de-duplicated by its text. That is correct, but `make` runs again. The comment on `add` has to say that subjects are kept alive until they are forgotten, not for as long as the warnings live. The walk that releases documents probably still needs to call the new step, and I have to check where. A test should pin down four things. Texts survive forgetting. A subject held only by the warnings expires afterwards. A repeated subject and problem calls `make` again without adding a duplicate text. `clear()` still empties everything.